When a health factor is deleted from the visit registration's health factor list and other rows remain, the row that ends up highlighted does not follow where the deleted row was. It should be the row that moves into the deleted row's place, or the new last row when the last one was removed. Loading, restoring and adding should also always leave a row selected, the first by default, whenever the list has rows. This matters because Edit and Delete act on the selected row, so a lost or misplaced highlight makes the next action hit the wrong entry.

Right now every place that sets up the health factor list calls the shared SelectCurrentRow on lvHlthFctrs. These are loading rows in LoadHealthFactorRows, restoring from sHealthFactorSnapshot, adding, and deleting. That helper takes only the list, so it has no way to know which position a deleted row occupied. In DeleteHealthFactor the row is removed with Remove(row->Index()). If any rows are left, SelectCurrentRow is called with nothing to say where the selection should go. The highlight therefore probably falls back to whatever the generic helper picks and not to the neighbour of the removed row.

I plan to add a small local helper next to the other health-factor constants. It works like this. If the list is empty it does nothing. Otherwise it keeps the currently selected item when there is one. If not, it takes the row at a preferred position, clamped with std::clamp between 1 and the row count, and marks that row selected. The default preference is 1, so the load, restore and add paths select the first row when nothing is current. Delete passes the removed index. I would rather not change SelectCurrentRow itself, because it is shared and other lists may depend on how it behaves now. A local helper keeps the change limited to this form.

In DeleteHealthFactor the index must be read into a local before calling Remove, because the row pointer should not be touched once its item is gone. Clamping covers the case where the last row was deleted: the removed index is then one past the new count, so the new last row is chosen. Rows are addressed from 1 here, which is why the lower bound is 1. When no rows remain, the existing branch that disables the list and cmdHlthFctrEdit stays as it is. I am assuming that removing the selected row leaves SelectedItem empty. That needs a quick check, because if the list moves the selection by itself, the preferred index would never be used.

Tests should check four cases. Deleting a middle row should select the row now at that index. Deleting the final row should select the new last row. Deleting the only row should leave the list disabled. Restoring or loading with no prior selection should select the first row.